The glibc-specific stream-access macros (the unlocked getc/fgets choice and the flag for reading a line straight from the stream's buffer) are defined separately in more than one reader source. They can drift apart. We want one shared definition that every reader uses the same way.

This file now defines OSTRA_FGETS, OSTRA_GETC and OSTRA_DIRECT under __GLIBC__. It picks fgets_unlocked and getc_unlocked, relying on the caller holding the stream's lock for a whole next() call. It also enables direct reads from the public get area between _IO_read_ptr and _IO_read_end. Another reader source repeats the OSTRA_GETC and OSTRA_DIRECT part by hand. If one copy changes and the other doesn't, the two readers disagree on locking or on when the direct path applies.

I'm moving the block into a shared reader/streamaccess.h and including it from both sources. It has to define all three macros, since this file needs OSTRA_FGETS, and it should keep the explanatory comments. I prefer this to guarding each copy or leaving one file to borrow the other's definitions. Next I'll look for any other file that defines these names. A test should build with and without glibc and confirm that both readers still give identical lines, including lines that cross the buffer's end and lines longer than 511 chars.